The fixed texts the AWS client shows to its invoker are scattered as inline literals across many files: error kind names, validation fault messages, endpoint, process, monitor and environment-config failures. The three error kind names live only in the error-values header. That makes the exact wording hard to review and easy to let drift. I want every fixed text, including those kind names, kept in one shared place, with no change to what the invoker actually sees.

Today the errors header declares kCodedErrorKind, kRequestFailureKind and kInvalidParamsKind as string_view constants in namespace aws. Each error class's type_name() wraps its constant in std::string. Elsewhere, kind names such as "PathError", "OpError" and "SyscallError" are bare literals at their call sites. Fault texts like "minimum field size of 1" are literals too. I am collecting all of them in a shared fixed_texts.h under a texts namespace, so the header should stop owning its own copies. Keeping the old aws:: constants as aliases is possible, but then there would be two names for one text, which is the drift I want to remove. So I drop them, include fixed_texts.h, and have CodedError, RequestFailure and InvalidParams return texts::kCodedErrorKind and its siblings directly. The texts constants must convert to std::string for that to compile. The header comment should now point at where the kind names live, and still say that a modelled error's kind is its code.

Any other user of the removed aws:: constants still needs a look. The errors test uses them, so it should spell out "AWSError", "RequestFailure" and "InvalidParams" as literals and assert that none is a modelled code. That pins the text the invoker sees rather than whatever a constant happens to hold. The set-size uniqueness check over the three constants, and its <set> include, can go. The existing per-kind tests should keep confirming that each error's type_name() and text() are unchanged.